The alpha-image window class does not behave like a standard control. It can't be reached or pressed from the keyboard. A right click gives the parent no WM_CONTEXTMENU. Disabling it changes nothing on screen and it still sends notifications. Hiding it with SetWindowPos lets a fade keep running. Screen readers get no name and no role for it.

It should act as the built-in controls do. With WS_TABSTOP it takes the focus and is pressed by Space or Enter. A right click asks the parent for a menu. Disabled, it is drawn grey and stays silent. Hidden, it stops fading. Its window text becomes its accessible name, and its role is a picture, or a button when it has WS_TABSTOP.

This matters for dialogs, where keyboard and screen-reader users need to be able to use it.

Today the host class routes mouse input into AIN_CLICK and the related notifications. Notify always takes the position from lastMouse_. Paint draws the control straight into the back buffer and has no idea of focus. At construction the host checks only visibility, through Shown(IsWindowVisible). Enabled state is never handed to the control, so a disabled window paints and behaves like an enabled one. Nothing answers WM_GETDLGCODE, so the dialog manager doesn't treat it as a button. Nothing turns a right click into WM_CONTEXTMENU. Nothing exposes an IAccessible beyond what the system provides by default.

Keyboard presses need a notification the parent can tell apart from a mouse click. I'll keep AIN_CLICK rather than add a new code, so existing handlers keep working. It will carry button 0 with x and y set to -1. That means Notify needs an overload that takes an explicit point, with the old form passing lastMouse_ through to it. Space should press on release, as push buttons do, so a spaceHeld_ flag tracks the down/up pair. Enter presses at once. WM_GETDLGCODE returns DLGC_BUTTON. The focus rectangle is drawn only when the window has the focus and WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS, which follows the usual convention of hiding cues until keyboard use. Splitting the picture drawing into its own PaintPicture keeps Paint readable. The disabled look (grey, half see-through) probably goes there.

For the context menu, I'll let the right click still produce its AIN_CLICK with button 2, and also send WM_CONTEXTMENU to the parent with the screen point. Shift+F10 and the menu key should reach the parent the same way. For enabling, I'll handle WM_ENABLE through an Enable helper. It sets the control's state and invalidates the window. If the pointer was over the picture when the window was disabled, it sends AIN_MOUSEEXIT, since no further mouse messages will arrive to close that hover. A window created with WS_DISABLED must begin disabled, so the constructor checks IsWindowEnabled.

Hiding is the subtle case. SetWindowPos with SWP_HIDEWINDOW sends no WM_SHOWWINDOW, so relying on that message would let a fade keep ticking on an invisible window. WM_WINDOWPOSCHANGED carries the show and hide flags, so probably that is where Shown should be driven.

For accessibility, the window text becomes the accName. The role is ROLE_SYSTEM_GRAPHIC normally and ROLE_SYSTEM_PUSHBUTTON with WS_TABSTOP, and the default action is allowed only in the button case. That lives in the imagecontrol window_accessible header, so the test includes it too, probably for the kIAccessibleId it uses. The Create helper gains an optional text parameter so callers can name the picture. The header comment and the AIN_CLICK doc need updating, and the example dialog should report keyboard presses differently.

The tests should pin down several behaviours:
- WM_GETDLGCODE returns DLGC_BUTTON.
- After a click gives it the focus, Space and Return each produce one AIN_CLICK with button 0 and x and y of -1.
- A right click delivers WM_CONTEXTMENU to the parent at the client point converted to screen coordinates, and also notes button 2.
- When disabled, a sampled pixel has red and green within 60 of each other. A click sends neither AIN_CLICK nor AIN_MOUSEENTER, the parent gets the click instead, and re-enabling restores the click.
- A fade that is hidden through SetWindowPos never reaches AIN_FADEEND and leaves the opacity above zero. Shown again, a new fade completes.
- Through AccessibleObjectFromWindow, the name is the window text and the role switches with WS_TABSTOP. accDoDefaultAction succeeds and clicks only when the window is focusable. The parent proc records WM_CONTEXTMENU points using GET_X_LPARAM, which is why windowsx.h is needed.